When a modal loop runs under GTK and several button presses are already waiting, one press can end the loop while a second press, meant for another window, sits behind it. Today that second press is lost: it is handed out while the ended modal loop's input rule still applies, so it is refused. The click vanishes although the modal window was already finished. Events queued behind the one that ends a modal loop should belong to the loop it returns to, and should reach their window once that loop has taken over. The display-faults test should check this.

In the GTK backend, `Dispatch` empties the core queue in a single pass. It keeps calling `TakeEvent` and `DispatchEvent` for as long as `m_holding` is false and events remain. When a modal window's press handler calls `QuitLoop`, that innermost frame is marked done. The drain does not look at that, so it goes straight on to the next queued event. That event is a press for another window, and it is checked against the ended modal loop's input rule. The rule probably lets only the modal window through, so the press is dropped. By the time the modal `RunLoop` returns and the frame is popped, the click is already gone.

My fix is to make `Dispatch` stop once the innermost frame is done, that is, when `GetLoopDepth() > 0 && FrameDone(GetLoopDepth() - 1)`. The events left over then belong to the loop underneath. After `PopFrame` in `RunLoop`, if `m_queue` is not empty, I call `Posted()`. The outer loop then schedules a fresh dispatch and handles those events under its own rule. I considered two other routes that the code seems to offer. One is to re-test `InputAllowed` later for events that were refused. The other is to let `QuitLoop` pull the remaining events out of the queue. Both would alter what the core does with refused input, and both would spread loop knowledge into the core. Stopping the drain at the frame boundary keeps queue order as it is and needs only the backend's existing notion of a finished frame.

There are a few edge cases. Nested loops work because only the innermost frame is checked, and after the pop the next frame out becomes the innermost. When the application loop itself is quit at depth one, the same stop applies. Leftover events then wait for the next `RunLoop` or probe instead of being dispatched after the quit, which seems correct. An empty queue after the pop must not schedule anything, hence the check for emptiness. `m_holding` keeps its current role. The core is gaining `HoldInput` and a `NextEvent` scan that `PeekEvent` and `TakeEvent` share. That affects which events a take returns, but it does not touch the frame-boundary logic.

In the test I need real GDK presses, not presses made through the core. I add a helper that finds the visible toplevel whose position matches the window's bounds. It builds a `GDK_BUTTON_PRESS` at local (5, 5) with button 1, attaches the default seat's pointer device, and puts it into GDK's queue with `gdk_event_put`. If no window matches, it records a fault and does not crash.

The scenario works like this. A plain window at {300, 40, 500, 140} and a modal one at {40, 200, 240, 300} are created and shown, then the display settles. I put one press on the modal window and then one on the plain window. A `PeekEvent(klpMaskMouse)` check confirms the presses are queued before any loop runs. If that check fails, the test's premise does not hold, and the failure should say so rather than pass by accident. `RunLoop(m)` must then return with the modal client having seen exactly one press. A 50 ms timer quits a short application loop, and after that loop the other client must have seen exactly one press. Before the fix this count is probably zero.

Each client is a small `PressClient`. It counts `klpMouseDown` events and, on its first press, quits the loop named in `quits` if one is set. Both windows are destroyed at the end, and `main` runs the new case after `FocusBackAtOnceStays`. The file's header comment also gains a line describing the new behaviour.